The Home page the program starts on is a separate hand-built banner with its own "Data set: …" line, and it replaces the page area. So it does not belong to the navigation tree and page views every other sheet uses. The Home page should be the real Home sheet, with its banner and data-set name in large type and framed by the usual explanatory text. This keeps Home consistent with the rest of the pages.

Right now the frame creates a standalone HomeBanner and sets it as the page area directly. It registers a sync step that writes "Data set: " plus the DataSetName into its own HomeDataSet label. That duplicates what the generated Home sheet already shows, and it bypasses the page views entirely. I'd rather the frame install the page views and let the Home sheet be built like the others. HomeBanner then becomes a wrapper that takes ownership of the built sheet and enlarges its HomeBanner and HomeDataSetName widgets. It keeps the subtitle and hints around it and drops its own Sync and label. One catch is that reparenting hides a widget, so the sheet needs an explicit show. Enlarge must also tolerate a missing child.

The startup test can no longer dynamic_cast the page area to HomeBanner, and the header include goes away. Instead it should find the widget named "HomePage" under the page area and assert that it is visible. That check does not catch the hidden-after-reparent case, since it is the sheet inside "HomePage" that is reparented, not "HomePage" itself. It should also check that the HomeBanner label reads "Zorvanelle 15.1" and that HomeDataSetName reads exactly "Startdata", with no "Data set: " prefix. The title, caption and empty status panels stay as they are.